A feature print does not record which print recipe produced it. The prints cache keeps only the element type and the bytes. A job can therefore end up comparing prints made by different recipes, for example cached prints from an older recipe next to fresh ones, or print files from different sources. Those vectors are not comparable, and grouping them together gives silent nonsense. I want every print to carry the recipe it was made with, all the way through the cache and print files. I also want a job to use only the prints that share one recipe.

Today the prints cache stores, for each (device, inode), the file's size, mtime, content hash, the cache-wide `recipeHash_`, the element type, the blob, a `seen` stamp and a `row_check`. `find` accepts a row when size, mtime, content hash and `recipeHash_` match and when `row_check` equals `rowCheck` recomputed over the fingerprint, recipe, element type and bytes. It then returns `FeaturePrint{elementType, data}`. Nothing in the row says which print recipe the print itself came from. A print read back from the cache has lost that information, even if the analysis stated it when it made the print.

The fix is to store the print's own recipe as a column alongside the element type. `recipeHash_` can't stand in for it. That hash is about whether the cache as a whole matches the current settings, not about the print's own format. The print struct now carries a `recipe` field, and the cache has to round-trip it exactly as it does `elementType`. So the table gains a `print_recipe INTEGER NOT NULL` column. The insert binds `e.print.recipe` right after the element type in its integer loop, which shifts the blob, `seen` and `row_check` placeholders up by one, giving eleven in all. The find query selects `print_recipe` last, as column 8, so the existing column indices 0 to 7 stay put and the blob stays at 5.

`rowCheck` has to cover the new value too. Otherwise a damaged `print_recipe` would pass the check and hand back a print tagged with the wrong recipe, which is exactly the mixing this work is meant to prevent. I add `printRecipe` after `elementType` in the hashed integers. Both the writer and the reader must pass the same value in the same position: the reader uses `column(8)` and the writer uses `e.print.recipe`.

Changing the table layout means bumping `kSchemaVersion` from 1 to 2. The comment on it says a cache of another layout is emptied and made anew, so old databases lacking the column get rebuilt and are never queried with the new SELECT. I'm not attempting an ALTER TABLE migration. Old rows have no honest recipe to fill in, and the design already treats a rebuild as the answer to a layout change.

Other parts move with this. `extractFeaturePrints` now takes the first non-empty print's recipe as the job's recipe, together with its dims, and keeps only vectors of that recipe. Later prints of another recipe count as none. The print file format puts the element type in the low 16 bits of the first word and the recipe in the high 16 bits. Files written before recipes were stated have zeros there and still parse, as recipe 0. The embedding analysis probably stamps its prints with `kPrintRecipe`.

On tests: the cache test's `printOf` should give varied recipes (`2 + n % 3`), and `samePrint` should compare `recipe`. That way a store-then-find round trip proves the recipe survives. A test that reopens a version-1 cache, if one exists, should probably check that it gets rebuilt. The extraction tests should pin that the first recipe wins wherever later mismatches fall, that an all-missing job reports recipe -1 and dims -1, and that the print file header places the recipe little-endian in bytes 2 and 3.